Station cells are only understood in metres ("1020.5") or with a leading K ("K1+020.500"). Real surveys also use other letters before the kilometres, such as "ZK1+020.5" and "YK1+000" for left and right lines, and bare stations such as "0+000". Today these probably do not read as stations at all, so such files cannot be opened. I want any short run of letters, or none, to be accepted. Sections whose letters differ should stay separate even at the same metres. When written back, those stations should keep their letters in full notation.

At present `isKNotation` is true only when the text starts with 'K' or 'k'. `kNotationMetres` then looks for a '+' from position 1 and treats the text between the letter and the '+' as kilometres. The text after the '+' is read as metres, and the two are joined into one decimal string. Anything led by another letter, and any bare "km+m" form, probably falls through to a plain float read in the caller and fails there. The letters are also thrown away, so "ZK1+000" and "YK1+000" would both become the same 1000 m and could not be told apart.

I plan to take the km+metres arithmetic out of the K-only function and put it in a private helper that works on the text after the letters. A general reader can then split off the leading ASCII letters, run the helper on the rest, and return the letters upper-cased together with the metres decimal. I cap the letters at three. That covers K, ZK and YK without turning arbitrary words into stations. `kNotationMetres` stays as a thin wrapper that accepts only the letters "K", so existing callers see the same answers. I prefer this over adding more special-case prefixes to the K path, because the list of prefixes is open-ended.

Deciding what counts as notation is the delicate part. Any text that starts with a letter now goes down the notation path, so a letter-led cell that fails there is reported as not a number instead of being handed to the float reader. Without letters, a '+' alone must not be enough, because "1e+5" is a valid number. I therefore require that only digits stand before the '+', with an optional leading '-'. I also require at least one digit, which rules out "+5" and "-+5".

Writing needs the reverse step. I need a function that turns letters plus a metres decimal string back into notation. It puts every digit except the last three in front of the '+', or "0" if there are none. It pads the part after the '+' to three whole digits, keeps the fraction, and keeps a leading '-'. Text that is not plain digits, such as an exponent form like "1e+20", gives nothing. The survey-file code then keeps the plain metres. That code also has to carry the prefix through `readStation` and compare it in `markAfter`, `stepOfStation` and `stationKey`. A bare station maps to empty letters there.

Tests should cover these cases. "1e+5" is not notation, while "0+000" and "-1+500" are. Lowercase "zk1+020.5" reads with letters "ZK", and four letters are rejected. `kNotationMetres` still accepts "K1+20.5" and rejects "ZK1+000". Formatting "20.5" gives "0+020.5" and "1020.5" gives "1+020.5", with the letters in front. Reading a written key back should give the same metres.